The simulated UHF reader always presents tags in factory state: zero passwords and nothing locked. That means the new tag command's password, lock and kill actions cannot be exercised against a tag the way it comes off a production line. I want the first simulated tag to be configurable from the environment through READERHID_SIM_PASSWORDS=ACCESS:KILL, with 8 hex digits each. A non-zero access password should also leave that tag's passwords, EPC and User memory locked.

Today setUpFromEnvironment reads a tag count, the round mode and a seed from the environment. It only adds or clears tags in the field, so every tag keeps whatever defaults Gen2Tag starts with. I'll add a helper beside number() that accepts exactly 17 characters: eight hex digits, a colon, then eight hex digits. It returns the access and kill pair, and anything else yields nullopt so the default stays in place. That matches the documented rule that a value which isn't a number leaves the default. Validating with strspn before calling strtoul matters here, because strtoul alone would quietly take a short or malformed value.

I apply the setting after the tag count is settled, and only when the field is not empty. It touches tag 0 alone. The eight bytes go big-endian into Reserved memory at word 0 through tag.write, kill first and access second, which follows the Gen2 layout. I pass an access password of 0 for that write, since the tag isn't locked yet. Then, if the access password is non-zero, I lock with a constant that is meant to cover both passwords, EPC and User memory. Its payload bits still need checking against how Gen2Tag::lock decodes them. An access password of zero skips the lock, because a lock secured by a zero password would mean nothing. The header comment documents the variable. A test should set passwords, then confirm that Reserved holds them, that the locked banks refuse writes without the access password, and that a malformed value changes nothing.